The warning about group lines whose breaker does not trip on the short-circuit current at the line's end appears only when a project is opened. If a later change, such as a smaller transformer, leaves such lines, the user hears nothing. The same warning should also come after a refresh, naming each line once.

In LoadProject, TForm1 builds the warning text itself. It joins the names from `untripped` with commas inside a fixed Russian sentence and shows it with platform::MessageBox. `untripped` probably comes from TDan1::ComputeAllFaultCurrents, which also collects the names while it stores the currents. Once a refresh can name the same lines, and a test has to recognise the text among the messages File > Open gives, the text must exist in one place. So the names come from a separate TDan1::UntrippedLines, and the text comes from a static TDan1::UntrippedLinesMessage. LoadProject just passes the names to that method and keeps the same caption and Warning icon. I keep the empty check so that a clean project opens in silence.

ComputeAllFaultCurrents records what it returns as already told. RefreshProject then calls TellUntrippedLines and names only the lines not told yet. Forgetting the project clears that record. UntrippedLines skips groups whose stored current is 0, since no current was computed for them. The reopening test should pass when opening gives only that exact warning, and fail on any other message.